The design's unsaved-changes state does not follow tracing. When the user traces, undoes, resets or analyses the layout, the grid's points change in place, but the design is not flagged as modified. Saving prompts and the title then misreport the state. Tracing edits need to count as changes to the design.

The modified state is moving from a flag that callers set to a comparison of the design's content against the last saved fingerprint. That comparison is triggered by the models' change signals. LayoutModel now carries a ChangeSignal, but PointTracer changes LedPoint fields directly through m_model. Reset clears tracing state and calls ReopenFinished, and Trace changes the cell it hits, yet nothing raises the signal, so the design never re-checks itself. I'm putting a LayoutModel::ChangeScope at the top of Reset and Trace, as Analyse, InsertVirtual and Undo do elsewhere. It raises on every exit path, including Trace's early return for a cell outside the grid. A spurious raise costs little, because Refresh compares content and an unchanged design stays unmodified. That is cheaper and safer than tracking each mutation site. Tests should check that a trace marks the design modified and that undoing it clears the mark again.